In the live code view, selecting designer elements marks the lines of every selected element, plus any fault line, as extra selections on the text box. This happens even when those lines are far off screen. A large selection in a long document makes the text box carry one cursor and one layout per mark, though nothing off screen is visible. The fix wanted is to mark only the lines currently in view and to bring marks up to date as the view scrolls or resizes. The scroll-to-primary behaviour and the selection itself must stay unchanged.

Today showSelection builds one ExtraSelection for each selected element's line range, and one more for the fault line. It hands all of them to setExtraSelections at once. While looping it remembers the first element's lines as the primary, so the scroll-to-primary step later in the function can use them. Every mark costs QPlainTextEdit a QTextCursor and some layout work, whether or not its block is visible. That is wasted on a large selection in a long file.

I will split the work. The scroll step becomes scrollToElementOf. It scrolls only when the primary's first or last line lies outside the window, measured from the scrollbar value over visibleLines(). That count is the viewport height divided by the line spacing, plus one so a partial line still counts, and it is never less than one. markVisibleLines then builds marks only for ranges that overlap that window, clamping each range's first and last blocks to it. showSelection scrolls first and marks second, so the marks match the scrolled position. The other route, finding blocks with cursorForPosition on the viewport corners, is more fragile than the scrollbar value, since in QPlainTextEdit that value counts lines.

Marks now depend on the scroll position, so they must be rebuilt whenever it changes. I will connect the scrollbar's valueChanged and rangeChanged signals to markVisibleLines. Those signals fire while text is being rewritten, so the handlers skip the work when m_writing is set; the rewrite path probably calls showSelection itself afterwards, but I should confirm that. The fault line goes through the same clamp, which means markFaultLine on a line off screen now produces no mark until the user scrolls to it.

The existing test expected both marks to appear immediately. I will rewrite it so the two elements are provably far apart; an assertion that more than 40 lines separate them guards that premise. After setSelection, only element 28 is marked, and the selection still holds two refs. Scrolling to element 3's line leaves only element 3 marked, with the full four-line range, because it then fits in view. For the fault-line part, marking line 2 while scrolled down should leave extraSelections empty. Scrolling to the top should then show that single mark on block 2.